When the lanes text of a tariff edition is edited within the same second the index was built, keeping the same size and file, opening the tariff still answers from the stale index. Any edit to the text must be seen, or rates come out wrong.

Tariff::open reuses the index while the text looks unchanged. Judging by the failing case, the check is probably only the size, the modification time and the file's identity. An in-place rewrite that keeps the length, done in the same second as the build or with the time set back, passes all three. The index then keeps the old minimum, so rates are silently wrong. Coarse timestamps or a tool that preserves times are enough to cause it, so tightening the time check alone is not enough. The index should record something taken from the content itself and compare it on open. Reading the text costs little next to rating on wrong numbers.

The test builds an edition and reads lane 44102 to 45000 at 9500. It then changes "95.00" to "97.00" in lanes.txt through an in/out fstream, so it is the same inode and the same size, and restores the old write time. It expects 9700. I'm also moving the fork and exec helper into the shared test header as runProgram, since other tests will probably need to run programs too.